A release archive carries no record of its own version. The game cannot tell whether a signed archive it downloads is the release the server offered, or an older one. Releases should state their version, and the game should install only the offered version, and only when it is later than the running one.

Today this header names the archive, its signature, the game, the updater and the installation marker. The entry check requires only those three release files. The version the player is asked about comes from a separate text the server sends, and nothing ties it to the archive's contents. So I'll add a version file name here, next to INSTALLATION_MARKER, and update the header comment. Because the file sits inside the archive, the signature over the whole archive covers it. A version held only beside the archive would not be covered.

The entry check must then require this file too. Reading it should strip a BOM and trailing newlines, carriage returns, spaces and tabs, and refuse an empty value, one over 64 characters or one with non-printable characters. Comparison should be numeric per dotted part, so 1.10 beats 1.9 and missing parts count as zero. Anything that is not plain dotted numbers is never later. The test release items' old version.txt becomes the new name. Tests should refuse an archive with no version file, and refuse an older release, the running version's release, or one later than offered. A fuzz check should confirm a version is never later than itself.